One data row in a Qt test, "lone surrogate", is laid out differently from what the project's formatter produces, so a format check flags it. Reformat that row to match the formatter's output without changing any test input, expected output or field name.

The "lone surrogate" row in this data function currently puts the row name on one line and all three column values on a continuation line. That second line is long because it builds a QString from QChar(0xD800) and appends "x". The expected value is "x" and the field is COMMENT_INTL. The formatter probably wants the stream to begin on the newRow line, with the trailing QByteArray wrapped and aligned under the first streaming operator. I plan to apply exactly that layout and change nothing else.

The values must stay byte-for-byte identical. That covers the lone high surrogate input, the stripped "x" result and the COMMENT_INTL field. Neighbouring rows such as "application field" keep their current shape, so I leave them alone. This is whitespace only, so no test assertions change. The existing data-driven test should pass exactly as before, and the format check should now be clean for this file.